The settings reader's handling of reward values outside the 32-bit range is only checked for one value just above the top. Values just below the bottom, or far too long to fit any integer, must also count as unreadable and fall back to the default.

The table-driven test for the settings reader already has a row where the reward field is 2147483648. That value is one past the largest 32-bit value. The row expects the reward to fall back to 150000 and to be reported under RecordReward, while the other fields keep their parsed values: 1, "n" and 0. Nothing covers the lower bound or a number so long that a naive conversion could wrap or saturate instead of failing. Those are the probable places for a parser to accept a wrong value quietly. I still need to look at the reader to confirm it rejects both cases, and adjust it if it does not.

I am adding two rows in the same shape rather than a separate test, so the failures read alongside the existing rule. The first row uses -2147483649, one below the smallest 32-bit value. The second uses a 23-digit number. Each row should pin down that only the reward is flagged as unreadable and that the other fields stay as parsed.